CStatic::SetIcon returns a fake handle (the value 1) when a control already had an icon, so callers cannot use, compare or restore the previous icon. It should return a real icon handle for that previous icon. The same name should always give the same handle.

Today CStatic::SetIcon stores the icon as a text name on the control state and returns the old name's presence as a pointer. An empty previous name gives nullptr, and anything else gives reinterpret_cast<HICON>(1). That value is a placeholder, not a handle. Any caller that passes it back to SetIcon, compares it with a handle it holds, or hands it to other icon APIs gets nonsense. The root issue is that icons are tracked by names such as "resource:140" or "shell:file", with no way back from a name to an HICON.

I'll declare a shared IconNamed(const std::string&) next to the ModifyControl/ReadControl helpers, so any control code can use it. It returns a stable handle per name that lives for the whole process. Then SetIcon can return IconNamed(previous).

Making the handle stable matters. Round-tripping needs the same name to yield the same pointer every time. Because handles live as long as the process, nothing ever has to free them. The mapping should probably be guarded by the header's mutex machinery, since the lookup can happen from more than one place.

A test should pin down three things. An empty previous name still yields nullptr. Two lookups of one name return equal handles. Different names give different handles. I also still need to check how SetIcon turns an incoming HICON back into a name, so that the returned handle round-trips.